When a downloaded archive can't be saved, the download handoff either stays silent or says only "the file was left where it is" and never names that place. That happens when the path doesn't exist, is a folder, link or device, or makes a target path that is too long. Users then lose the file, because Navigator deletes its temporary downloads when it closes. Each of these cases should get its own message that names where the file was left, and for a Navigator download should warn that the file will be deleted.

The string table now holds one short IDS_TARGET_PATH_TOO_LONG text that names no path. The handler is also starting to turn away paths that don't exist, paths with wildcards, and things that are not plain files. It reports these through AfxFormatString1 with the full path, so the texts need a %1 on a line of its own. The test helper LastBoxNames checks exactly that: the path preceded by a newline and followed by a newline or the end of the text. I'll rewrite IDS_TARGET_PATH_TOO_LONG to say the archive was not saved and name where it was left. I'll add IDS_NOT_SAVED with the Navigator warning, plus IDS_NO_SUCH_FILE and IDS_NOT_A_FILE. IDS_SOURCE_PATH_TOO_LONG stays without %1, because in that case no full path was written and there is nothing to name. The ids themselves have to go in the resource ids header.

The table is a flat array that is searched by id, so a repeated id would quietly show one message in place of another. Adding three entries makes that mistake easier. A constexpr pairwise check under static_assert catches it at compile time at no runtime cost, and std::size needs <iterator>. The tests match boxes by their written-out opening words rather than through the string table, so wording drift shows up there. They should also confirm that each refusal names the path.